When the file-signing dialog signs a file, the caller gets back only the file's path and the signature text. It does not learn what content the signature covers. So the upload cannot confirm that the file it sends is still the one that was signed. The dialog should also report what its engine signed, when the engine provides that.

Today ShowSignFileDialog runs the TSignFileDialog on the UI thread. When the result is kResultSigned, it copies back only FileName() and Signature(). Everything about the bytes that were actually signed stays inside the dialog. The dispatcher already hands a signedContent fingerprint to the upload for the message path. The file path should feed the same field, so the upload can check the file against it. I'll add an optional ContentFingerprint out-parameter next to fileName and signature and fill it from dialog.SignedContent(), only on the signed code. I'm using an out-parameter rather than a new return struct to match the existing style of fileName and signature. A fingerprint-based check is better than re-reading the file, because the file could change after signing.

The parameter has to go through the abstract dialogs interface, QtSigningDialogs, the fake dialogs and the dispatcher. When no window is shown, the dialog is closed, or an error is thrown, it must stay empty. The tests should check these points:
- It is unset when the store cannot be opened.
- It is unset for calls routed off the connection thread.
- It equals the fingerprint of the file's bytes after a real sign.
- It reaches the upload job, and a dialog that throws leaves the job's signedContent as nullopt.